Before the certificate gateway is asked, the deployment checks the verification files itself and follows the site's redirects. Today that check follows a redirect to any name the server here serves, at any of its ports. That includes another site on the same server, or a page that only this machine may use, and it fetches that page from here. It also follows a www name that resolves to a different address. The check should follow only the names this deployment verifies and the www twin it adds. Anything else should be left to the gateway, which fetches from outside.

Right now the deploy code builds the redirect scope in `RedirectScopeOf`. It adds every verified domain and its port, then every name and port in `run.detectedSites`, and then `run.httpPort` and `run.httpsPort`. The check then fetches from this machine. So if site.test redirects to b.test on the same listener, the check follows it. If b.test has a location that allows only 127.0.0.1, the check reaches it with the same standing as a local admin, and a GET with side effects is actually performed. That is not what the check is for. It only needs to confirm that the deployment's own file is served where the gateway will look.

The scope should belong to the deployment, not to the server. I'll move this into `VerifyRedirectScope::OfDeployment(verified, served, plan)`. It takes the verified names, plus the www twin when `plan.TwinSharesAddress` says the twin resolves to the same address. The twin is what the deployment itself adds, so following it is right when it points at the same place. When it resolves elsewhere, the answer we would get from here is not the one the gateway gets.

For ports, I keep each verified site's port. I add a served record's port only when that record's name is already in scope. That way a port that belongs only to another site, such as an admin listener, is not reachable under the deployment's own name. I drop the blanket `httpPort` and `httpsPort`, because they would let any name in scope reach ports that no record of it uses. `WhyNotFollowed` should then drop the clause about what the server serves, since that is no longer the rule. Its reason becomes "a host this deployment does not verify".

The edge cases are worth spelling out:
- c.test is a further name on site.test's own server block, but it is not verified, so it is not followed.
- www.site.test is followed even when only site.test is verified, because the twin shares the address.
- www.split.test is not followed, because it is meant to resolve to another loopback address.
- Matching stays case-insensitive, as `EqualsNoCase` already does.

The unit test for the scope can pin these down with a fake resolver in `DomainPlan`. In the nginx test here I call `OfDeployment` with a default `DomainPlan`. That probably resolves through the test's host mapping, and I still need to check that www.split.test really lands on 127.0.0.2 there.

The integration test has to prove that no request left for a host that is not followed, not just that the chain stopped. I'll have nginx log `$server_addr $host` and the request line to its own file. I'll count entries per host, optionally per address, before and after each check. nginx logs a request only once it has answered, so after each check I send one request of the test's own to the same host and wait until it is logged. By then anything the check sent has been logged too. The count must then be exactly one more than before when the redirect is not followed, and two more when it is.

The test also asserts:
- the first hop's status: 301 for /to-www, 302 otherwise;
- a one-entry chain with `reached` false and "not followed from here" in the error for the refused cases;
- two hops and the proof body for the own-www case;
- and no logged request at all for the delete URL on b.test.

To set this up, the configuration gets a b.test server with an `allow 127.0.0.1` admin location, a split.test server with a /to-www redirect, and c.test as an extra name on the site.test server. The file's header comment should say that another site of the server, and an unverified name of the site, are left to the gateway too.